When a hook running on one of the library's worker threads calls exit(), the at-exit handler currently does nothing: it sees it is on a library thread and leaves every thread, including the resolver and all other workers, running into the process's end. Those threads can then be torn down under the C++ runtime and GnuTLS teardown, which is exactly what the handler exists to prevent. What I want is for exit() from a hook to stop and join every library thread except the one that called exit(), and for that worker to carry on into the process's end safely.

Today stopAtExit first checks that the runtime was started by this process, then takes the runtime mutex and returns early if the current thread is the resolver or is inside any worker (inThread()). Only when neither holds does it call WendrelRuntime::stop(). That stop swaps out the workers and resolver under the mutex, sets resolveQuit, drains the resolve queue, joins the resolver, fails the leftover tasks with false, and calls stop() on each worker. The early return exists because a worker cannot join itself. But it throws away far more than it needs to: one worker's exit() leaves every other worker and the resolver unjoined.

Rather than copy stop's body into the at-exit path with a special case, I'll factor it into a helper, stopAllBut(keep), that does everything stop does but skips calling stop() on the worker whose pointer equals keep. WendrelRuntime::stop becomes stopAllBut(nullptr), so its behaviour doesn't change. stopAtExit looks for the worker whose inThread() is true and passes that worker, or nullptr if the calling thread isn't a worker. I'm dropping the resolver-thread check. Resolver tasks run there, and a hook probably doesn't. If exit() did come from the resolver, stopAllBut would try to join the resolver from itself, so this is worth a second look. Plainly, I'm assuming exit() comes from a worker hook or from outside the library.

The tricky part is lifetime. The kept worker's shared_ptr sits in the local vector that is destroyed when stopAllBut returns. If that were the last reference, the worker's destructor would run on its own thread, probably trying to join or tear down the very thread we're on. So, still under the mutex, I move a copy of the kept worker's shared_ptr into a new Runtime member, exiting. Because Runtime lives as long as the process, the worker is never destroyed and just goes on into the process's end. I need to check that Runtime really isn't destroyed at static teardown before the exiting thread finishes. If rt() is a leaked or function-local static, that needs confirming.

A few edge cases. In a forked child, startedBy doesn't match getpid(), so nothing runs, as before. If stop() was already called, started is false and the helper returns early. Leftover resolve tasks still get task(false) on the exiting thread. That's acceptable, but those callbacks may touch the kept worker's state, which remains alive. The header comment on stopAtExit also needs to describe the new behaviour.

For tests, I want a hook on one worker that calls exit() while other workers and a pending resolve are active. The process should exit cleanly, with no crash during static destruction. The other workers and the resolver should have been joined, for example as observed through a flag set when their loops end. Pending resolve callbacks should receive false. A separate check should confirm that plain exit() without CleanUp still joins everything, and that a forked child's exit does nothing.